The three query commands (find, token and cursor) each carry their own copy of the same setup. Each builds and analyses the index, bails out with an error status if that fails, opens the report target and converts the query's return code into an exit status. Token and cursor also resolve the action file. Because the copies sit side by side, any fix to the shared steps has to be made three times, and the copies can drift apart. I want that sequence written once, with each command supplying only its own analyser call. The commands' behaviour and exit statuses must not change.

Right now run_find, run_token and run_cursor each do the same things. They call build_and_analyse, return EXIT_ERROR if it yields no analyser, construct a report_target from query.report, call one analyser method and pass that code and the report to exit_status_of_query. run_token and run_cursor also call resolve_action_file with query.file before opening the report and return EXIT_ERROR if it fails. run_find never resolves a file. The only real differences are which method gets called and whether a file is resolved.

I'll write one template helper that takes the options, the query, a flag saying whether the query names a file, and a callable. The callable gets the analyser, the resolved file as a C string and the report path. Each command keeps its own name and passes a lambda that captures query by reference to reach min_grade, max_results, value and line. I prefer a template parameter over std::function because there's no type erasure, and three call sites don't justify anything heavier. I'm not considering a virtual query object, since that adds types for no gain.

The order of steps has to stay exactly as it is. File resolution must happen before report_target is constructed, because a failed resolution currently returns before any report is opened, and the helper keeps that. For find, the file string stays empty and the lambda ignores its file argument, so passing file.c_str() for an empty string is harmless. The report path's c_str() is taken while the report_target is still alive inside the helper, and the lambda runs before that object goes away, so the pointer stays valid for the call.

Nothing outside these functions should need to change. Tests should check that each command still returns EXIT_ERROR when analysis fails. Token and cursor should still return EXIT_ERROR on an unresolvable file, without creating a report. Find should still never touch file resolution. Each method's return code should still map through exit_status_of_query as before.